The tax rate table does not yet take part in the common handling that the other parameter families are getting. It has no family identity in the shared catalogue, its read and write buttons do not mark the start and end of an action, and generic tools cannot list its records, show a rate decoded from a write frame, set a rate by index, mark rows, or reach its table. Tax rates should behave like the other tables, so that shared features such as comparing, marking and replaying records work for them too.

Today the tax family builds its TransferRules with a hard-coded "taxrates" key, and btnTGReadClick and btnTGWriteClick simply call read or write on the engine. Nothing tells the base ParameterFamily that an action has begun or ended. Nothing exposes the table as records either. The header, logo, department and article families are all gaining the same hooks, so the tax family is now the odd one out. I give it FamilyId::Taxes with setId, and take the key from FamilyCatalogue::key. I still need to check that the catalogue key matches the old literal, because anything stored under "taxrates" would otherwise be lost.

Where the action ends is the subtle part. The header family can just use endsWith on its engine, but a tax write is followed by a read-back, which the m_readBack comments describe. If I ended the action when the write's transfer ends, it would close before the read-back that finishes the job. So I connect TransferEngine::ended myself and call endAction for every outcome except a completed write. A completed write leaves the action open, and the read-back's own end then closes it. A failed or given-up write still ends the action at once. A plain read started from the button ends when the read ends. Both buttons call beginAction, and startRead and startWrite route to the buttons, so generic starts go through the same path.

For records, recordCount comes from the rules, and tableModel returns m_table. In recordFields, a wire shorter than RecordLength falls back to the base version. Otherwise it yields a single field, the rate decoded at RateOffset with the regional decimal, placed in column 1, where the rates sit. setField ignores the column and hands the text to m_table.setRate. markRows has to shift every key by one, because row 0 of the table holds the headings (firstRecordRow is 1), so tax index i lives on row i + 1. The header file needs the matching override declarations and the protected start hooks.

Tests should pin down the following. A completed write does not end the action until its read-back ends. A write that fails ends the action immediately. A button read ends on completion. markRows with index 0 marks table row 1. A short wire falls back to the base fields. setField changes the rate at the given index.